A formula such as ='страница 1'!A1 shows #REF! even though the workbook has a sheet named "Страница 1". Spreadsheet readers treat sheet names without regard to case, and that includes Cyrillic in code page 1251. The exporter's link table, however, matches names only by exact spelling. References that differ only in case should resolve to the sheet and share a single external-sheet entry.

Workbooks whose sheets differ only in case can still be written, though readers refuse them. In those, a sheet spelled exactly like the reference must still win.

Today every lookup in TBiffLinkTable uses AnsiString equality: GetInternalSheetRef, FindSheet and SetSheetIndex all do. So "страница 1" and "Страница 1" are two different names. Formula references get one entry per spelling. When sheets are registered through SetSheetIndex, a reference that differs in case is never resolved, and MissingSheets reports it, which ends up as #REF!. The fix is to compare with rtl::AnsiSameText, which folds 1251 case, Cyrillic included. I need to include textcase.h for it. GetInternalSheetRef and FindSheet then return the first entry that matches regardless of case. The entry keeps the spelling of the first reference.

SetSheetIndex needs more care. The writer does not stop sheets "B" and "b" from both existing. If I let a case-insensitive match simply overwrite the index, the last sheet registered would win. The earlier exact behaviour would be lost in exactly the workbooks that used to resolve correctly. So I track a per-entry flag, exact_, meaning the entry was resolved by a sheet of exactly its spelling. An exact match always sets the index and the flag. A case-only match applies only when the entry is neither exact_ nor already resolved_. Because of that, the first case-only sheet sticks until an exact one arrives, whatever the order. The new vector has to be kept parallel to the others. GetInternalSheetRef pushes it and SetRefsCount resizes it. Flush and MissingSheets probably need no change, since they already read resolved_ and indexes_.

Tests should pin down several things. Mixed-case Cyrillic and Latin references resolve with nothing missing. Repeating a reference in another case returns the same index and leaves the count at two. The flushed record's bytes must match. With sheets "B", then "b", and "A", then "a", the exact spelling wins in either order. And "Ёлка" stays missing against "елка", because Е and Ё are different letters, not case variants.